Updating the standings only writes its reports (navigation bar, player cards, standings, cross table, category standings, rating variation pages) if something has first filled a global table of hooks. Every test that wants the real cross table must install the writer, then remember to restore it, and forgetting means a report silently goes unwritten. I want an update of the standings, including one that follows a confirmed cross-table edit, to always write its reports, with nothing to wire up first. Pairing should likewise write its round's pairing list without wiring.

Today `UpdateStandings` picks the Swiss or round-robin path and hands a cross-table writer to `RecomputeStandings`. That function computes the values, rating changes, performance ratings and partial sums, and in between calls `writeNavBar`, `writePlayerCards`, `writeStandings`, the layout's cross table and `writeCategoryStandings` through `TheStandingsHooks()`. A failed write is ignored because it has already reported itself. The cross-table edit test therefore saves the hooks in `SetUp`, sets `writeCrossTableSwiss` to call `WriteCrossTableSwiss`, and restores them in `TearDown`. The standings report test does the same for the navigation bar and records the rating-variation hooks. `RecordingHooks` does it for every hook but the rating-variation ones at once.

The hooks exist so the results code does not depend on the outputs, but that inversion means nothing is written unless someone wires it. I plan to make the results side pure computation: it computes the standings and returns the player count. The update that writes the reports moves one level up, into the command layer, which may depend on both results and outputs and can call the writers directly. A confirmed cross-table edit goes through a command-level call that applies the edit and then runs that update, so tests call it instead of `edit.Apply`. I considered keeping the hooks and installing default wiring at startup. I rejected it because tests would still rely on global state and on the right setup order.

A few behaviours must hold. A report that cannot be written still reports itself once, and the standings still stand in memory and the other reports are still written. Swiss and round robin each still get their own cross table. The rating-variation pages still follow `optelo` and `optelonat`. A refused edit, such as a bad round or opponent, changes nothing and produces only its own messages.

Several other places need to change. The hook header include and `RecordingHooks` go away from the test helpers. Tests that counted hook calls must instead check files on disk. The pairing hooks probably go the same way: the external engine test should run automatic pairing with a quiet window and the registration list filled, then check that the round's pairing list file exists. Callers of `UpdateStandingsSwiss`, `UpdateStandingsRoundRobin` and `RecomputeStandings` need a look.

For tests, I want the cross-table edit test to show that the cross table file reflects each edit with no hook setup, and that an unchanged "Ok" leaves every entry as stored with no messages. The standings report test should run with the options at 0 and at 1. Each run should write `index.html` and `navbar.js`, write the FIDE text and national page only when the options are 1, and produce no messages.